The X11 end-to-end tests that start the real program each carry their own copy of the same child-process handling. Every fixture forks and execs the executable, polls for the program's window, sends the window manager's close request, waits for the exit status, and kills the child in teardown. The installed-program test and the restart test duplicate this almost line for line, each with its own timeouts and failure messages. I want one shared way to run the program under test, so each fixture states only what differs: the executable, its arguments, and the environment it needs.

The installed-program fixture handles the child by hand today. `start` forks. In the child it sets HOME and the XDG folders, unsets QT_QPA_PLATFORM, changes into the home folder, and execs bin/veltrane with the options. The parent then polls every 50 ms for up to 30 s. It calls `waitpid` with WNOHANG to notice an early exit and `findWindowOf` to find a mapped top-level window whose _NET_WM_PID is the child's. `close` builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message, sends it, and polls `waitpid` for up to 30 s more. It returns WEXITSTATUS, or -1 when the program did not exit normally. `TearDown` sends SIGKILL to any child that is still running and reaps it. The restart fixture has the same code, plus a title-matching window wait. The logic is the same; only the messages and timeouts drift a little.

The need comes from this duplication. The pieces that can go wrong are the same in both fixtures: the early-exit check, the pid bookkeeping that resets `pid_` to -1, and the kill in teardown. A fix in one copy does not reach the other. I'll move all of it into a shared test helper in a header that replaces the include of X11Windows.h. It is a small process object built on the display. It knows the child's pid and offers start, wait for window, close window, wait for exit, and cleanup in its destructor. Each fixture keeps a `std::unique_ptr` to it. SetUp creates it after the display opens, and TearDown resets it before `XCloseDisplay`, because the destructor may still need the display while the child is killed.

The environment differs between callers. This fixture sets HOME and XDG and changes directory, while the restart test only forces xcb. So `start` takes the executable path, the argument list, and a callable that runs in the child before exec. I prefer this to passing an environment map. The `chdir` with `_exit(126)` on failure has to run in the child too, and a map could not express it. The callable runs after fork, so it should only set env vars, change directory, or `_exit`. The lambdas I pass capture `this` or nothing, which is fine because the child has its own copy of the memory.

The edge cases have to keep working inside the helper. A program that exits before showing a window must be reported, return 0, and not count as running anymore. A program that never maps a window must fail after the deadline. A program that does not exit after the close request must fail and return -1, and an abnormal exit must also give -1 rather than a made-up status. After a successful wait the pid has to be cleared, so teardown does not signal a pid that has been reused. The restart test also asks for a window by title, with `waitForWindow("")` meaning any window, so the helper's wait takes an optional title. Here I call it without one.

Once this is done, this file no longer needs csignal, sys/wait.h, `pid_`, or its own `findWindowOf` wrapper. unistd.h stays because the child callable still uses `chdir` and `_exit`. `close` becomes a call to close the window followed by the wait for exit. The restart test loses its own `windowTitled` and wait loop in the same way. I still need to check whether anything else includes X11Windows.h directly.

The existing tests are the check. The routing-and-settings test has to start through the link, show its window, and return exit status 0 on close, just as before. A small test of the helper itself would be worth adding. It should check that a program that exits at once is reported as ending before its window, and that a child still running at teardown is gone when the helper is destroyed.